If a game is saved while carriers are bringing building materials to a construction site, the loads they hold vanish after loading. The room then can never be finished. After loading, any held load should go down where its carrier stands, be picked up again, and still build the room.

In GAME_CTaskCarrierFromInventory::Update, when parent_ is null or is itself a carrier-type task (kTaskItemCarrier or kTaskCarrierFromInventory), the task resets progress and calls Finish right away. OnLinkedTaskRemoved does the same once its parent goes away. In both cases the load the carrier is holding stays attached to the task. When the task is released, nothing owns the load. After a save and reload, the carry probably comes back without its build parent and hits the first path, so the timber and cloth disappear and the site waits forever. The fix is to call HandOverLoad before Finish on both paths, while the carrier still holds the load. I'd rather not try to reattach the carry to a rebuilt build task. Putting the load down lets the normal carry logic pick it up again. I still need to check that HandOverLoad is harmless when there is no load.

The test should save once the carries hold all six units and then reload. After one step, no carry should hold anything, and every live field item should lie on row 0, the site's row. There should be three timber and three cloth on the field, and the room should still be under construction and then finish.